Reading series out of a data file means splitting each line with the converter. Today that forces the reader to build a whole shared format state, copy the format and column counts into it by hand, load separators in the right order, and write straight into the converter's link table and slot vector. This is fragile, since one missed step or a wrong order breaks the split without any error. The converter should be set up for one format and the set of wanted columns in a single step, and the fields should be read back through a read-only view.

Right now SeriesFields::Impl holds its own FormatState and a Converter built on a reference to it. The constructor fills formats.Input and InColCount, calls TakeSeparators, sizes conv.IoLink to the column count plus one, and marks the date column and each wanted column with a slot. Last of all it sets OutColCount. Split, Date and Text then read conv.t_lineOut directly, Value reads through Text, and Value takes the decimal separator from formats.Input. All of this depends on a hidden order. TakeSeparators runs PrepareFields from whatever the state holds at that moment. Unstring sizes t_lineOut from OutColCount, which only becomes right at the end of the constructor. The reader also has to know that the converter keeps a reference to a FormatState that must outlive it.

The converter is moving to owning one value that describes a run: the formats, the link, and the output column count. It now takes that value in one call, which prepares the fields, sizes the slots to OutColCount plus one, and prepares the date conversion. So here I build a local vector of IoLinkEntry, fill it as before, and hand it over at the end together with the format and the slot count. Impl then loses its FormatState. The Converter is default-constructed, and the field reads go through Slots() and Plan().Input().decSep. I could keep a private FormatState and only hide the link behind a setter, but the reference and the ordering would still be there. Passing everything at once removes the ordering problem entirely.

The slot logic has to stay exactly the same. The first date column gets slot 1 and dateCol_ records it. If a wanted column is the date column itself, e.target is already non-zero, so it shares the date slot and does not get a new one. A column that fails the check at the top of the loop gets 0, and Value treats a 0 slot as no value. If there is no date column, dateCol_ stays negative and Date() returns an empty view. Split still runs DateConvInto on the date slot and then checks the year. What I still need to check is what the plan uses as its output side when it is built from a single format. PrepareFields looks at what both formats ask of the split and the write, and FieldsPath decides whether Unstring goes through the slots. A quoted input must still take the quoted path.

Other code moves along with this. IoLinkEntry, DateSide, DatePair and LinkedDatePairs leave the converter header for the plan header, which the converter now includes. IoLink, t_lineOut, InColSep and the Utf8Data and LfOnly fields stop being public members. InColSep and OutColSep become accessors that read from the plan. Every engine and the preview that touched those members need a look. The conversion page now passes a format-choosing type around instead of FormatState, so it probably builds its plan from that type in the same way.

Copying the plan into the converter happens once per reader, not once per line. Unstring still clears each slot without freeing its memory, so a warm run still allocates nothing per line.

A test should build SeriesFields on a format that has a date column and some value columns. It should request the date column, a value column twice, and a column that cannot be read. Then it should check that Date() gives YYYYMMDD, that the repeated column reads the same text from one shared slot, that the unreadable column's Value returns false, and that a value using the format's decimal separator parses. A format without a date column should split cleanly and return an empty Date(). A quoted field and a line with fewer fields than the format should behave as they did before.